Reading the sizewalk history on Windows is too narrow and too fragile. Listing a history folder silently drops anything that is not a plain file, so callers cannot tell a stray directory from a missing entry. Opening a tracking file while a run is still appending to it either fails at once or reads a file that keeps growing. Nothing tells the reader who owns the file. There is also no way to write a report file that readers only ever see complete. The history side should report each entry's kind, and it should wait a bounded time for a busy file and then fail clearly. Once a file is open, it should be read to its size at opening with runs locked out, and its owner should be reported. A report file should be replaced as a whole or left untouched.

Today `ListFiles` returns bare names and filters to plain files. The existing test expects exactly `{"Sizewalk.csv"}` even though a directory named like a dated history file sits next to it. `OpenForReading` takes only a path and either opens or fails. It says nothing about a run that currently holds the file, and nothing about who owns it. The caller is left guessing why a history entry vanished or why a read failed.

The underlying need is that history reading has to coexist with runs. A run opens the tracking file for appending and shares nothing. A reader that fails instantly turns a short overlap into a spurious error. A reader that shares writing could see a half-appended row. I want `OpenForReading` to take a timeout and retry until the run lets go. If it is still busy when the time is up, it should fail with a description ending in `kFileBusy`, so callers can recognise that case. Once the reader has the file, it should deny write sharing, so no run can append while it is being read. The reader then stops at the size seen at opening. I prefer an explicit timeout argument to a fixed internal wait: tests can use 200ms or 0ms, and callers can pick their own patience.

For listing, I return entries carrying a `FileKind` rather than filtering. The filtering hid information. The caller can decide that a directory called `Sizewalk_20031005.txt` is a problem worth reporting rather than never seeing it. Opening that directory for reading must still fail, with a zero timeout so the test does not wait.

Ownership goes on `InputFile` as `TrustedOwner()`. It is an interface method, so every implementation needs it. `Utf8Lines` wraps another file and should forward to the wrapped file rather than claim anything itself. The fake input in the code-page test simply returns true. Any other `InputFile` implementations in the project still need a look.

The report file, such as `sizewalk.prom`, gets a `Replace` that hands back a writer. Text is written, and only `Commit` makes it visible, replacing whatever was there. If the writer is dropped without committing, the target must not exist, and no temporary may be left in the folder. Writing to a temporary in the same directory and renaming over the target is the natural way. The test pins the final directory count at three: the csv, the dated directory and the report. A stray temporary would break that count.

The test should pin down all of this. Entry kinds come back in listing order: regular, then directory. A handle opened by hand with append access and no sharing makes the read fail busy with the `kFileBusy` ending. After closing it, the read succeeds and reports a trusted owner. While the reader is open, an append via `std::ofstream` fails. The full 3 MiB still reads back. An uncommitted replace leaves nothing behind, and a committed one reads back exactly "whole". The existing page and cleanup checks stay as they are.